Two rendering problems need fixing. First, when text scrolls inside a window that covers only some rows, the pixels of rows outside that window must stay exactly as they were, and the rows inside must move up by one. After a later full blink redraw, the picture must still match a freshly drawn one. Second, the main loop has no cheap way to skip idle frames. It needs to ask whether a compose is pending, learn from composing whether anything changed, and force a full redraw when needed.

A line feed at the bottom of an active window set with SetWindow scrolls only that region. The composed picture has to follow that exactly. The obvious route is to mark the whole screen dirty or shift the framebuffer wholesale, which would be correct but wasteful. It would also disturb rows 1–4 and 21–25 in a 5–20 window, which ought to keep identical pixels. The likely cause is that scrolling either moves pixels outside the region's bounds or dirties rows it never touched; I still need to confirm which. I want the pixel shift limited to the window's row band, so row 5 takes what row 6 showed and only the newly blanked bottom row of the region gets repainted. The edge case is the blink path. After BlinkRedraw(true) and a compose, the picture must equal FreshPicture, so scrolled cells must not leave stale blink state behind.

For idle frames, ComposeFrame should return whether it produced any change, and a query should report whether any cell or the cursor is dirty. A new console starts dirty. After one compose it is clean, so a second compose returns false. A write makes it dirty again. There also needs to be an explicit way to invalidate everything, for when the window's texture is lost or resized. Callers of ComposeFrame that ignore its result stay fine.

The tests check chosen rows byte-for-byte against the earlier picture using RowPixels. That is PixelWidth times 16, with 16 probably the glyph height. They also walk the dirty-state sequence step by step.